When the off-beats carry louder chords and a snare than the soft kick on the beats, the beat finder puts the beat on the off-beats, half a beat late. The kick should mark the beat. Add a test that pins the phase and tempo for such songs.

Today the grid's phase comes from broadband onsets. The final choice between phases, strongest_phase, takes a moved phase only where its beats are struck stronger_phase_share times harder on average. If chords and a loud snare fall on every off-beat and only a ghost kick falls on the beat, the accent leans to the off-beats. The grid then settles half a beat late, even though the tempo is right. The fix I plan checks the low band, which is the kick and bass accent below low_band_hz. When the low band strikes half a beat later clearly harder than on the grid, the grid moves there. Raising stronger_phase_share would not help, because broadband loudness really does favour the off-beats. There are two thresholds. The first, low_half_share, stops a syncopated or even kick from flipping the grid. The second, low_presence_share, ignores a low band that is almost silent against everything on the beats. half_beat_clarity should also take the values to measure, so it can be run on the low band as well. How its callers should use that still needs a look.

The test adds an off-beat-chords style to the song synth: a ghost kick on the beats, and a chord plus a loud snare on the off-beats. It runs three cases with different tempos, rates, gain and flag settings. For each, it checks that the beat is found, that the tempo is within 0.05 BPM, and that the first beat is within 10 ms of expected_first_beat. A mistake of half a beat would fail that check clearly.